At larger fonts, higher screen scaling or a small window, the captions in the panels get cut off. This affects button texts, check box and option labels, group box titles, plain labels and tab names. The panels place every control as a fixed fraction of its container, so the controls shrink with the window while the text inside them does not. Wrapped labels lose their last lines, and tab strips crowd their pages. We want the window's layout to know how much room each caption really needs at the current screen resolution, so it can keep every caption readable instead of clipping it.

Today PanelPlacer only ever pushes geometry down. Each binding ties a widget to a Placed control and its container, and PlaceAll sets the widget's rectangle from the layout table's fractions. Nothing flows the other way. The layout has no idea that a button's text is wider than the slice it was given, or that a tab strip needs a fixed band for its tabs. Fractions scale with the window, but font metrics do not, so clipping is built in. I want the placer to report back what each bound widget needs, in twips, because that is the layout table's unit. The window code can then turn those needs into a floor on the chart area. I still need to look at how it will consume them.

The conversion is simple: kTwipsPerInch divided by the resolution's pixelsPerInchX or pixelsPerInchY, kept separate per axis. The harder part is deciding what "the caption's size" means for each widget type. For a push button, sizeHint is wrong, because the style imposes a minimum button width. That would make every short button look needier than it is. Instead I ask the style for sizeFromContents with a deliberately wide content width, subtract that width to get just the padding, and add it to the real text width from the font metrics. For other abstract buttons, meaning check boxes and option buttons, sizeHint is the indicator plus the text, which is what I want. A group box only counts if it has a title, and then I use minimumSizeHint. For a tab widget I use minimumSizeHint too, since tabs that don't fit scroll rather than clip. Lists, bars and swatches have no caption and report nothing, so they are skipped.

Wrapped labels are the awkward case, because their height depends on their width. So the need has to be computed for a particular chart area width. I take the control's width fraction from ChartAreaFraction, multiply it by the chart area width and convert to pixels. I knock off one pixel because placement rounds edges, clamp to at least one pixel, and ask heightForWidth. Such a label reports zero width, since it can wrap to any width, and only a height. Every reported need gets one extra pixel in each direction to absorb rounding of container edges.

Separately, a tab widget that serves as a content area needs a margin around its page, not just a caption size. With an empty page, its minimumSizeHint height is the tab strip plus the frame. Subtracting the tab bar's own sizeHint height leaves the frame. I report the frame as the horizontal margin in X twips and the whole strip as the vertical margin in Y twips. This applies only to bindings whose control is in contentAreas_.

The header needs the twips include and the two new declarations. I also add Q_OBJECT so that qobject_cast works properly against the placer's QObject base. The types ControlNeed and ContainerMargin should come from the window layout header, which I should confirm. The main window side then has to gather these needs from each panel and respect them, apparently from a new step run after WatchTheDisplay.

Tests should pin down several things. A short button's width need is below its sizeHint width. A wrapped label's height need grows as the chart area narrows. An untitled group box and a plain list produce no entry. Doubling the pixels per inch halves the twips. A tab content area yields a vertical margin at least as tall as its tab bar and a non-negative frame.